A chat window that has floated out can be folded back and freed while one of its own handlers is still running. Handlers such as picking a nick, sending a command, kick or kick-and-ban can open a modal dialog or send to the server. The window can be told to go away from inside that dialog's event loop, and when the handler resumes it works on a freed window and crashes. Freeing should wait until every handler of the window that is still on the stack has returned, and should still happen promptly once they have.

Today `Tchat_form::DeleteLater()` just calls Qt's `deleteLater()`. That is enough when the request comes from the top-level loop. It does not help when the request arrives while one of the window's own slots is still on the stack. `SelectedNick()` can show `platform::MessageDlg`, which runs its own loop. `HandleCommand()` and the button handlers send to the client, and a failure there can fold the window back. The comment in `kickban_buttClick` already says that the first send may fail and leave the window with no channel. My reading is that a deferred delete posted during such a nested loop can be delivered inside that loop. When the outer handler then resumes, `this` is gone.

I could add a `QPointer` guard after every call that might spin a loop and return early if it went null. That means checks in many places, and it is easy to miss one when a handler grows. I prefer to keep the object alive instead. I will keep a count of handlers currently running on the window and a pending-free flag. `DeleteLater()` schedules the free at once (through `deleteLater()`) when the count is zero. Otherwise it only sets the flag. A small RAII guard raises the count in its constructor. Its destructor lowers the count, and when the count reaches zero with the flag set, it calls `deleteLater()`. The guard is non-copyable, and it is private to the class, because only the window's own handlers should take it.

Nesting matters. `kick_buttClick` holds the window, then calls `SelectedNick()` and `HandleCommand()`, and each of those holds it too. A plain counter handles that: only the outermost guard's destructor can bring the count to zero. `closeEvent` also needs a guard. It clicks `leavechan_butt`, which parts the channel, and that can probably trigger the fold-back while `closeEvent` is still running. Even the last guard's release goes through `deleteLater()` and not through `delete`, so the object survives the remainder of the scope that owned the guard. Any code after the guard's destruction in that frame is also covered.

I will put a guard at the top of every slot and entry point that can reach the client or a dialog: `mainchatURLClick`, `mainlineEnterKey`, `HandleCommand`, `SelectedNick`, `connect_buttClick`, `leavechan_buttClick`, `chanlist_buttClick`, `sendmsg_buttClick`, `sendfile_buttClick`, `kick_buttClick`, `kickban_buttClick` and `Whois1Click`. The header has to declare `DeleteLater()` out of line instead of inline, and it needs the guard class, `holds_` and `freePending_`. The header comment should say why the free waits. Other callers of `DeleteLater()` on the chat-page interface still need a look to confirm they don't expect the object to be gone synchronously.

One edge case is a second `DeleteLater()` while a free is already pending. That only sets the flag again and is harmless. A handler that never returns is out of scope.

A test should open a floating chat window and enter a handler that shows a modal dialog. From a timer inside that dialog's loop, it should request the fold-back, then close the dialog. It should check that the window is still alive when the handler returns and is destroyed after the next event-loop pass. A second case should check that `DeleteLater()` with no handler running still frees the window on the next pass.